The table view now builds widgets only for rows near the visible area and keeps scrolled-away row widgets for reuse. The pay-method list on the payment screen does not use this yet. It creates a fresh row widget every time a row is asked for, so rows are not reused the way the other list screens reuse theirs. The screen should adopt the reuse pattern, and a reused row must never show a previous record's selected state. Separately, the actual-payment amount in the bottom bar has no spoken label for screen readers. It should be announced as the amount paid.

Today PayMoneyViewController::cellForRow allocates a new PayMoneyCell on every call. It sets the cell number from cellNumberForRow and highlights the cell's selectedImageView when m_currentPayWayId equals number + 1. The TableView now has a real dequeueReusableCell that hands back pooled cells by identifier. That means a cell I get back may have been configured for another row. The home page store list is moving to the same shape: a file-scope identifier string, dequeue, and on a miss build the cell and set its reuse identifier.

I follow that pattern with a constant identifier and a static_cast on the dequeued cell, since only PayMoneyCell is ever stored under that name. I don't register a factory here. The explicit fallback keeps the code uniform with the other screens.

Because the cell can be recycled, every visible property has to be set on each call. setCellNum already is. For the chosen state I use a cell-level setChosen instead of reaching into selectedImageView. The cell can then keep its image and its accessibility state consistent, and it can reset them in prepareForReuse. PayMoneyCell needs that method, which I still have to add or check. Both rows are rewritten each time, so a stale highlight cannot survive.

In viewDidLoad I mark m_actualMoneyLabel as a figure named for the actual payment amount, using the Accessibility helper. A test should swap m_currentPayWayId, reload, and confirm that exactly one row reports chosen. It should also check that a dequeued cell shows its new number.